When the shard list is full, the login report names the shard that gets left out by writing the name exactly as the server sent it. A line end inside that name then starts a new report line that the program never wrote, which makes the log misleading. The name should stay inside its own report line, with any line ends or control characters escaped.

Today the "list is full" diagnosis passes the server's shard name straight into the report format. A name like "A\nMain Program" therefore splits the message, and "Main Program" appears at the start of a line of its own. The same problem probably affects any value that comes from a server or a file, such as message-service reply codes and language-section diagnoses. So the fix belongs in the reporting layer, which should escape control characters inside values while keeping the format's own line ends. Patching each call site would not do, because any call that gets missed lets a value write fake lines again.

For this road, the test I want builds a 0xA8 packet that declares 101 shards. It fills the first 100 with plain names, so the list has no room left, and gives the 101st shard a name containing a line end. The test checks that exactly 100 shards are listed. It also checks that the report holds "the list is full; 'A\nMain Program' is left out.", with the line end written as a backslash and n and the real line end falling only where the format puts one, and that no raw "\nMain Program" appears anywhere in the log.